The end-to-end test and the sample-run program each build the same throw-away environment by hand: a temporary folder, an application directory with an empty CD.db, the sample disc files and ISO image, a real or fake drive table, the fuseiso mount, isolated config and GSettings, and a filled-in Environment. The two copies have already drifted: the fake CD drive is 'x' in one and 'd' in the other. I want that setup to live in one shared place both can use, so a change to the sample system is made once and both stay in step.

Today TestEndToEnd holds about ten members just for setup: m_realMount, a QTemporaryDir, the application directory and mount point strings, ProcMountSource, LinuxLabelReader, the DriveTable, DiscMount, GioAutorunSetting and QtSettingsStore. initTestCase creates the app folder and empty catalogue, writes the sample files, builds the image, and picks either a LinuxDriveTable or a FakeDriveTable with drives c and x. It points XDG_CONFIG_HOME into the temp folder and sets GSETTINGS_BACKEND to memory. startProgram then fills an Environment field by field. The screenshot-style main does almost the same, but mounts before the form exists and names the fake CD drive 'd'. Neither copy is wrong alone. Keeping them in step by hand is the weak point.

I will pull all of it into a SampleSystem object built with the realMount flag. It gets prepare(), which returns an error string, insertDisc(), also returning an error string, realMount(), applicationDirectory(), and environment(dialogs), which returns a ready Environment. The dialog service stays with each caller because both wire it to their own form as parent and naming dialog. Returning QString errors fits both callers: the test does QCOMPARE against an empty string, and main already has check(). I could add a small setup function in the test and copy it over, but that only moves the duplication around. One object that owns the temp dir, mount and stores also keeps their lifetimes together.

The order of mount and program start matters. In the test the real mount happens after startProgram, so TForm1 sees the disc arrive through the mount table. That behaviour is worth keeping, which is why inserting the disc is its own step and not part of prepare(). In fake mode the test skips insertDisc, logs its message and returns. main calls insertDisc unconditionally, so in fake mode it has to return an empty string. The fake table probably has to show the files already after prepare(), as it does now. The drive letter is the other open point. The test's later assertions use m_letter, which chooseDrive probably fills in, so one shared letter should be fine. I still need to check the screenshot flow for anything that relies on 'd'.

The restart test needs care. startProgram used to build a new QtSettingsStore on each start, so the restarted form re-read settings from disk. environment() is called again on each start, so it should probably create a fresh settings store each time, not hand back one kept across restarts. The autorun setting and its marker file under the temp folder should stay stable across restarts, since the autorun state saved before the restart must be there afterwards.

Cleanup gets simpler. cleanupTestCase only resets the form. The mount is released when the system object is destroyed, and since m_system is declared before m_form, the form is gone before the unmount either way. The environment variables are still set inside prepare(), before any settings or GIO object is created. The temp folder paths used by everythingSurvivesARestart and importUsesTheProposedName now come from applicationDirectory(). The includes for platform classes, CatalogueSchema and QTemporaryDir leave both files, DirTree and QDir leave the test, and the build needs the new source added to both targets.

The existing end-to-end cases already pin down what matters. The catalogue, .lst and .vfs contents after a restart, the drive letter line with the lower-case label, and the disc being found in both real and fake mode. If those pass unchanged in both modes, and the screenshot program still runs, the shared setup behaves as the two copies did.